The main window remembers where it was on screen between sessions, but not how big it was. Every start brings back the default size, so a user who enlarges the window has to resize it again each time. The window's size should be saved and restored along with its position.

Today the user settings keep only Top and Left for the main window. SectionText writes the designed keys, and MakeKeyTable maps "Top" and "Left" onto TUserSettings through number(). Nothing records the width or height, so ShowLoadedSettings can only fall back on the current size. The settings struct is gaining Width and Height strings, which stay empty when never stored, just like Top and Left. This file needs both directions: writing and reading.

For reading, I add number("Width") and number("Height") entries next to Top and Left, so loading fills the new fields. For writing, the designed keys are emitted explicitly, so I append Width and Height after the DpEdDpDLn keys, with a comment marking them as extras beyond the designed set. The values are already text produced by NumberText, so I put them as they are.

An empty value has to survive, so an old ini without these keys still falls back to the current size through StoredNumber. A saved size that is larger than the screen is clamped elsewhere, in OntoScreens. A test should cover two cases: a round trip that writes and re-reads Width and Height, and an ini without the keys, which should leave both fields empty.